Dialogs built with the host's standard controls cannot offer a one-of-many choice: there is no TRadioButton and no TRadioGroup. A form that needs a radio choice has nothing to load, and scripts cannot reach one. Add both. Checking a button should uncheck its siblings, and the group should build its buttons from an Items list, arranged in Columns, with an ItemIndex. The edit and combo controls also need what they share here: a CharCase setting, and a text selection measured in bytes of the text, not in the characters Windows counts.

Today this header covers TLabel, the TButtonControl base with TButton and TCheckBox, and the group boxes. Nothing here models a radio button. For the system edit windows there is no shared helper, so any edit or combo code that read EM_GETSEL directly would get character positions. Our AnsiString texts are indexed in bytes, so with multibyte text those positions would be wrong.

The need comes from two directions. Forms and scripts want radio choices. The class table the tests check is growing to list TRadioButton, with Checked, and TRadioGroup, with Columns and ItemIndex, next to the edit, memo, combo and list box classes. Those edit-like controls want a TEditCharCase enum with its TEnumInfo so the property can be published. They also want one place that converts a selection between characters and bytes. This header is the common ground, so getEditSelection and setEditSelection go here. They use charToByteOffset and byteToCharIndex on the window's current text.

For TRadioButton I'll create the window with BS_RADIOBUTTON rather than the auto variant, so the system never flips the check on its own and every change goes through SetChecked. SetChecked returns early when nothing changes. Otherwise it stores the flag and sends BM_SETCHECK if a handle exists. When the value is true, it unchecks every other TRadioButton among the parent's controls and then calls Click. Unchecking a sibling therefore fires no Click, and clicking a button that is already checked fires nothing. ButtonClicked becomes SetChecked(true), so a user click and a program call behave the same. CreateWnd pushes Checked_ back into a recreated window.

For the radio group I could keep a plain string list and rebuild all the buttons on every change. That would recreate windows and lose which button is checked. Instead, Items is a TStrings subclass with no storage of its own: each line is a button's caption, and inserting or deleting a line creates or frees that button. Buttons_ keeps them in line order, and the group owns them. The lines carry no objects. Notification has to drop a button from Buttons_ if it is destroyed some other way, and AlignControls lays the buttons out top-down in Columns. Columns is limited to 1 to 16. The group's own Click should come from its buttons: a small button subclass in the source file forwards Click to its owning group. It holds a TKeepAlive around that call, because a click handler may free the control.

Some edge cases need care. An ItemIndex outside the items checks none. Deleting the checked line should probably leave ItemIndex at -1 rather than shift the check to another button, which I still need to confirm in the implementation. Byte offsets given to setEditSelection may fall inside a multibyte character, and the conversion helpers in the codepage code need a look to see how they round that. getEditSelection reads the window text again on every call, which is simplest and always matches what the window shows.

Tests should pin down the class table entries and their published names. They should check that checking one radio button unchecks its siblings under the same parent, and that Click fires exactly once when a button becomes checked, never on uncheck and never on a repeated check. Adding, changing and deleting Items lines should change the buttons and their captions to match. ItemIndex should read -1 after an out-of-range value is set. A selection over multibyte text should survive a round trip from bytes to the window and back.